When the clock starts and has to leave something out, such as a file too large to read, the user is never told while the window is open. Such notes should appear in a non-blocking information box so the clock keeps running, and at shutdown they should only go to stderr.

Right now runClock shows the window and returns QApplication::exec() directly. Nothing routes the notes gathered during startup (oversized files and the like) to the GUI, so the user never sees them. The settings code probably already collects these notes through a user-note facility with a pluggable sink, so I install a sink once the window is up. The sink puts the joined notes in a QMessageBox parented to the window. It sets the text format to plain so file names are not read as markup, makes the box non-modal, and marks it WA_DeleteOnClose. I show it with show() rather than exec() so the clock is never held up.

The sink captures the window by reference, so it must not outlive the window. I clear it on aboutToQuit and again after exec returns. After that, notes probably fall back to stderr, and I still need to check that the fallback really works that way. A test should pin down plain-text rendering and the fallback once the sink is cleared.